The volume-by-weight window still writes its cubic-feet and cubic-inches results and assigns fault for a failed result its own way. The other conversion windows are moving to one shared calculation state. This window should match them, so result tracking, error fault and text colours behave the same from the moment it opens.

Today `convert` sets `cubicFeetLabel` with `setText`. It then parses that shown text back into `shownFeet` and computes the cubic inches through `blame(poundsBox, …)`. Because both labels are set directly, the shared state probably never learns that they hold results, which matters for clearing and colouring. The other windows now route writes through `calculation.write` and fault through `calculation.withInputs`, and call `fitTextColours()` at the end of the constructor. I'll do the same here.

One subtlety: the inches must still come from the four-decimal feet text, not the exact quotient. So `calculation.write` has to put the text on the label immediately, before `parseStrict` reads it back. I need to confirm that. If `convertedEntry` fails, neither label is written. If the multiplication overflows, fault goes to `poundsBox`. Tests should check that inches are computed from the rounded feet, that overflow is attributed to the pounds box, and that label colours are correct on first open.